Searching the global event list is slow when only a handful of threads match. The list is read page by page in its sort order, and the search is checked thread by thread along the way. A rare word or a narrow enterprise or centre name therefore makes the database walk past almost every thread before it fills a page. Searches that few threads match should come back quickly, across all pages, and show exactly the same threads as today. Broad searches must not get slower, and failures should still report the database's message.

Today `condition` turns a non-empty `filter.search` into a block of alternatives joined with "or": word matches against the search table, and name matches on the enterprise and centre tables. These are checked against each root `pp` as the list statement goes. For a paged read in the list's order, that is fine when matches are dense, because a page fills soon. When matches are sparse, the database has to test nearly every thread in order before it finds enough, and the cost grows with the size of the log, not with the number of hits.

The fix I want is to find the matching thread ids first, while they are few. The word part can read `id_vlakna` straight from the search table. The name parts take enterprise and centre ids from a LIKE on the folded name. Enterprises then expand to their centres, and both map to roots in `tellmark_udalosti` under `kLiveRoot`. With that set known, `condition` only needs `pp.id in (...)`, which is an indexed look-up. If there are too many ids, it is better to leave the filter as it is: then the existing walk is quick, because matches are dense. So I plan a new `resolveSearch(filter, limit, error)` that either fills `searchRoots` and sets `searchResolved`, or returns true and changes nothing. The text filter stays in `search`, so it falls back cleanly.

To detect "too many" cheaply, each id query gets `limit ? ` bound to `limit + 1`. Hitting more than `limit` at any step means I give up. That check comes after the word query, after the two name queries, after the centre expansion and after each root query. An empty resolved set must still mean "no rows", so `condition` emits `1=0`. The LIKE pattern needs `!` as escape, with `!`, `%` and `_` escaped in that order, and diacritics stripped and lower-cased. On SQLite the column goes through `Schema::foldCapitalsSql` and `foldSmallSql`, the way the old path probably compares names. I'll sort the ids so the bound list is stable. If `searchWords` yields nothing, only names are searched, as before.

Other pieces need to follow. `Filter` gets `searchResolved` and `searchRoots`. The worker should resolve once for a paged request, with a limit of about 2000, and hand the resolved filter back in its result. The view then keeps it as `m_pageFilter` so later pages skip the look-up. The whole-list read does not need this. The search table also has to drop rows when events are deleted, via an after-delete trigger. Otherwise resolving could return ids of threads that no longer exist. The old path was filtered by the live roots anyway, and the new `in` list is still combined with the rest of the conditions.

One thing needs a look: the word query does not itself restrict to live roots. I expect the other clauses of `condition` to keep doing that, but I should confirm that the resolved branch keeps the same surrounding conditions as the text branch.

Tests should pin down equivalence. Every filtered list with a search must list the same ids after `resolveSearch` with a generous limit, and `searchResolved` must be set. Paging two threads at a time over a resolved search must equal the full list. This includes the case where the tests insert extra rows after setting up, and resolving happens after those inserts.